The library's example sweep keeps its own private listing of the shipped moment example files. The program's differential test, which takes the same variants through the form's check, needs that same list. Both sweeps should start from one shared, sorted list of examples so they cannot drift apart.

Today this test file has a local `examples()` in its anonymous namespace. It walks `ZUB_SOURCE_DIR "/data/examples/moment"`, keeps names ending in ".dat", and sorts them so test names come out in a stable order. `INSTANTIATE_TEST_SUITE_P` combines that list with the scale factors 0.0, 0.25, 0.5, 2.0 and 4.0. The shared header already holds the value-line variants that both the library sweep and the program's differential test use. The example list belongs there too, so I'll move the function into it as an inline `momentExamples()` in `zub::moment::test`, keeping the same directory, filter and sort.

That header then needs `<algorithm>`, `<filesystem>` and `<vector>`. This file calls the shared function in place of the local one. The other file's header comment should mention the examples as well. The differential test is being refactored at the same time to share a per-file verdict helper, and it can draw on the same list.

The thing to check is that the instantiated parameters are unchanged, meaning the same sorted file names and the same generated test names. Callers of the header also need `ZUB_SOURCE_DIR` defined, which the program's test target probably needs a look for.